In range mode, each record's sequence is read twice: once to find its ORFs and once more just to count G and C for the record's no-stop probability. The GC count should come from the ORF scan's single pass, so long records aren't walked a second time, with results unchanged.

Today `find_range_orfs` calls `record_no_stop(sequence)` for each record. That function counts the G/C bytes of the whole record. After that, `analysis::find_orfs` scans the same bytes with its letter-mask kernel. The scan already looks at every byte, and it can count G or C in either case with little extra work. So I am making `find_orfs` return that count, and changing `record_no_stop` to take the length and the GC byte count. Here I keep the record's first-ORF index first, then call `find_orfs`, then push the no-stop value computed from `sequence.size()` and the returned count. The value is still pushed once per record, so `no_stop` stays aligned with `first_orf`.

Other callers of `record_no_stop` and `find_orfs` probably need the new signatures too; record mode should be checked. Case matters here: lowercase g and c must count, matching the record mode. The scan test should assert that every scan level returns exactly the count of "GCgc" bytes, including empty and mixed-case text and alphabets spanning many blocks.